The test where a required update arrives while the language picker is open has to delay the update announcement until the picker is showing. Today it does this with a hand-written loopback TCP relay built on raw sockets, its own threads, a condition variable and a redirected update host. That relay is a lot of platform-specific plumbing inside a UI test, and it is easy to get wrong. I want the fake update host to be able to hold back the answer to a chosen route until the test says to answer it. Then this test, and later ones, can stage that timing without a proxy.

The current test builds a HeldRelay. It opens a listening socket on loopback, accepts connections on a thread, and parks each one on a condition variable until release() is given an upstream port. It then copies bytes both ways with poll/read/send. The test points VELTRAKIN_UPDATE_HOST at the relay and builds the announcement with the relay's hostAndPort. After the picker opens, it calls release() with a port parsed out of host->hostAndPort() using rfind(':') and stoi. This works, but it needs POSIX socket headers, thread joins in the destructor, and 100 ms poll loops, and it only simulates "the server hasn't answered yet". The fake server can already express stalls and cuts per route, so "hold" fits there naturally.

So I'm adding a held flag to Route and a releaseHeld() to TlsUpdateServer. When serve() looks up a route that is held and the server hasn't been released, it stores the socket and the route and returns without writing anything. releaseHeld() sets released_ and answers everything stored. Any held route requested after that is answered at once, which matches the relay's old "and every later one" behaviour. To avoid duplicating the response code, I'm moving the response writing (status line, Content-Length, Location, and the cutAfter/stallAfter/full-body branches) out of the serve() lambda into a private answer(socket, route). Both paths call it.

There are some edge cases. A held socket might be gone by the time of release, because the client gave up or the connection dropped. So I keep the sockets as QPointer<QSslSocket> and skip the null ones. I take the list with std::exchange so the stored sockets can't be answered twice. The server lives on its own thread inside UpdateHostThread, so the test can't call it directly. UpdateHostThread gets a releaseHeld() that invokes the server's method on that thread with Qt::BlockingQueuedConnection, the same way it already marshals other calls. When it returns, the held answers have been written.

The test becomes much simpler. The route factory receives the real hostAndPort and builds the announcement from it. It marks the /dl/veltrakin-linux.json route as held and keeps /dl/veltrakin-16.zip as a 404. The VELTRAKIN_UPDATE_HOST override goes away, because the program talks to the host directly. The port-parsing release call is replaced by host->releaseHeld(). All the socket, poll, thread, mutex, condition_variable, stdexcept and vector includes can be removed from the test file. The header for the server needs QPointer, QSslSocket, utility and vector.

One difference from the relay is that the TLS handshake and the request now complete before the hold starts, not at the TCP connect. For this test that doesn't matter. What it checks is that no "[update] check:" line appears while the picker is open, and no response reaches the program until the announcement is answered. Holding the HTTP response still delays that line. The program's own request timeout could in principle fire during a long hold. The old relay had the same exposure, and the test opens the picker quickly.

The test should still pin down the same things. While the picker is showing, the log has no check line. After the release, the status reaches requiredFailed because the zip returns 404. The log shows "check: online=16 min=16 current=15 -> required". The blocking window takes the clicks, which is shown when the browser script records the manual download page. If the hold didn't work, the first assertion fails. If the release didn't answer the stored socket, the wait for requiredFailed times out.